Our metadata output tests check the paid-item outputs in one test and the "no temporary files left behind" guarantee in another. The second test already writes a paid item, but it never confirms that the write worked. If that write silently failed, the clean-folder check would still pass and prove nothing about the paid-item path. I want one scenario that does three things in the same folder: a normal rewrite, a paid-item write whose outputs are all verified, and a check that nothing temporary remains. The test name should say that it covers the paid item.

Right now `NewPaidItemWritesTallywayAndTraffic` sets the clock to 2026-12-31 23:59:59, calls `WriteBillingOutputs` with "$ Advert", and checks four things: tallyway.txt, the traffic label caption, the txtAIR line, and the TallywayTT/TallywayMM items. Separately, `UnwritableFileIsSkippedAndRewritesLeaveNoTemporaryFiles` blocks metadata.txt with a directory and checks that it is skipped. It then restores a real file, produces a song, calls `WriteBillingOutputs` without checking anything, produces another song, and collects the folder's file names. The gap is that this paid-item call is unverified. A write that threw early or wrote nowhere would leave no temp file, so the cleanliness assertion would pass for the wrong reason.

I'll fold the first test into the second. Just before the existing `WriteBillingOutputs` call, I set the clock to the same fixed moment. Right after the call, I assert the same four outputs. That ties the directory listing to a paid-item write that has been shown to succeed. I'm not adding a directory scan to the first test instead, because that would duplicate the listing logic. It would also miss the mix that matters here: a paid item landing between two ordinary rewrites in a folder that has already seen a failed write. I rename the combined test to say it covers the paid item, and I drop the standalone one.

The clock has to be set after the earlier `produce` calls and before the billing write. That keeps the song writes on whatever time they used before, and gives the billing outputs their fixed expected timestamp. The later `produce("Next Song Here")` now runs at the set time too. That probably doesn't affect the name-set check, but I'll confirm the expected names there still hold. The test should pin down the exact tallyway.txt content with CRLF endings, the traffic caption, the txtAIR line with its leading space, and the two items. After that, the final listing should contain no temporary leftovers.